The level class has no declared place for the walker's path, the view that follows her, the relic pieces, or the collected tools. The level should build the walker's route from the map's path layers and trace it from the start. The view should glide to keep her in sight. Relic pieces should be recognised, named and drawn, and should fly to their relic once all have arrived. Every collected tool should step and draw exactly once per tick, including when one leaves the list mid-update. Without this, the gameplay pieces have no documented contract to be built and tested against.

The class declares a static `GetMapCell` helper for reading a sprite from a map layer. After it comes the record section, starting with `statueSprites`. Nothing sits between them that describes how the walker's route is built, how the view follows her, or how relic pieces and collected tools are handled. I want each of these as a separate block, with comments that fix the behaviour precisely. The implementations can then be written and checked against them.

For the path, `BuildWalkerPath` takes the "way" layer (pieces, levers, valves) and the "way_key_points" layer (start, finish, hidden cells, water, bridges, stairs). It rewrites way record 0 of every field cell. It creates walker 0 under the given name and loads her sprites; a missing sprite throws `Engine::CException` rather than leaving a null frame. It then traces the route and marks the bridge and stairs frames and the lever steps. `TraceWalkerPath` holds the tracing rule. Each cell is visited once. The walker leaves by the piece's first open side if that leads to an unvisited way cell, otherwise by its second side. She stops at the finish or at a dead end, so a loop in the map cannot trace forever. `GetWayCell` returns a shared default record for coordinates outside the field or a record index out of range. Neighbour lookups at the edges then need no separate checks.

For the view, `GetWalkerViewOffset` measures how far the first walker's foot point lies outside `viewRect` on each axis. It is zero inside and (0, 0) when there are no walkers, and `IsWalkerOutOfView` builds on it. `ScrollTowardsWalker` moves at 80 pixels a second, or 120 while she waits for the view. It does nothing without walkers or while a hint is open. The per-step work goes in `ScrollViewBy`, which floors the offset to whole pixels and caps it at `largestStep`. Flooring keeps sprites from drawing on half pixels, and the cap keeps a large jump from snapping the view. `GetToolBarPosition` reads the centre of "tool_pos" in "top_menu" of `gamePlace`. I let the place file's own exceptions pass through for a missing layer or object, and throw `Engine::CException` when there is no layout.

For relics, kinds 32 to 45 are pieces; I can define that inline. Higher kinds laid on the path are tools. `ParseRelicPieceCode` maps "relic%d-%d" to 31 plus the second number, and anything else to 0. `GetRelicSpriteName` goes the other way, using the current profile's pack index + 1, and returns an empty name for kind 0. `GetRelicTileIndex` returns 0 for an object outside "relic_tiles" as well, so callers must not take 0 to mean a real first tile. `OnRelicPieceArrived` removes the tool from the list. It shows the first waiting relic when the first piece lands and sends it flying once every expected piece has arrived.

The subtle part is `UpdateCollectedTools`. A relic piece that lands during its own step removes itself from the list. A plain iterator over the list would then skip the next tool's tick. The loop has to visit each tool once, in order, even when the list shrinks under it. Taking a snapshot or re-finding the position after each step both work. `DrawCollectedTools` takes a pass: 0 from the field drawing, 1 from the heads-up display. Both drawing sites need updating to call it.

Tests should pin down several things. Path tracing must take the first side before the second and stop on revisits, dead ends and the finish. `GetWayCell` must return the default record out of bounds. The scroll must floor and respect the step cap, with zero movement when there are no walkers or a hint is open. The relic name must round-trip through `ParseRelicPieceCode`. A piece arriving mid-update must not cost the following tool its tick.